The default grey and CMYK profiles are only checked in the image-view tests. Nothing checks that a movie's poster in the browser, shown for the selected item in the several-movie view, goes through them when the picture carries no profile of its own. We want a test that sets those defaults, gives two movies a plain grey poster and an untagged CMYK poster, and checks the shown colours. The test helpers that build profiles and JPEGs are private to the image-view test file, so the browser test cannot reuse them without copying them.

The image-view colour test file builds its own fixtures in an anonymous namespace. `writeGreyProfile` makes a grey profile with a plain power curve. `writeCMYKProfile` makes an output-class CMYK profile whose colour table gives half the plain formula's RGB, sampling `halfFormula` through `sampleCMYK`. `writeJPEG` writes a 16 × 16 one-colour JPEG with libjpeg and can embed a profile. `writeCMYKJPEG` stores ink inverted under an Adobe segment. `writeTaggedGreyJPEG` is a thin grey wrapper. All of them depend on `jpeglib.h` and `lcms2.h`, which this file includes directly.

I want a second test in the browser's key-and-click suite. It sets DefaultGrayProfile and DefaultCMYKProfile, gives two movies a grey PNG poster and an untagged cyan CMYK JPEG poster, selects each, and reads the centre pixel of the `playImageView` child. That test needs the grey profile, the CMYK profile, the CMYK JPEG writer and `halfFormula`. Copying about a hundred lines of Little CMS and libjpeg code into a second test would leave two versions that can drift apart. So I am moving the helpers into a shared test header, `ColourFixtures.h`, in a `ColourFixtures` namespace. This file includes it and brings it in with a using-directive, so the existing tests keep calling the helpers by the same short names.

Moving them means the grey tagged writer needs a clearer name. I am exposing it as `writeGreyJPEG(path, value, icc)`, so the one call in GreyPicturesTakeTheDefaultGreyProfile changes. `writeGreyPicture` and `fileBytes` stay local because they use only Qt and nothing else needs them. Once the helpers are gone from this file, the direct jpeglib and lcms2 includes go too. The shared source has to bring in those headers itself. The test target then needs the shared file added and needs to link libjpeg and lcms2 for both test binaries. I still have to look at the build setup for that.

The fixtures are not changed in the move, only relocated. The CMYK table stays a 5-point grid with identity A and B curves, and ink is still stored as 255 minus the ink fraction times 255, rounded. Default arguments such as an empty ICC payload have to move with the declarations in the header, not sit in the source file. If the header uses `std::array` or `std::vector` in its signatures, it must include those headers itself.

In the new browser test, the grey poster value of 128 read as linear light should come out near 188 in screen colours, within 2. The cyan poster should match `halfFormula(1, 0, 0, 0)` within 4 per channel, since the profile table is coarse. The poster helper returns an invalid colour when the view or image is missing. Then the comparisons fail cleanly instead of crashing.

The existing device-colour tests must still pass unchanged. They are the check that the move kept the fixtures behaving the same. The new browser test pins down that posters without a profile of their own go through the same default profiles that the image view uses.